The 256-entry table that reverses the bit order of each byte is built separately in the engine code and in the format strip reader. Each copy has its own builder, and only the strip reader's checks its values. They should share one definition so they cannot drift apart.

In this engine file, buildBitReversal fills a constexpr 256-entry table kReverse. It maps each byte to its mirror image: bit b sets bit 7-b. The strip reader in formats has makeReversal producing kReversal with the same loop, guarded by a static_assert on 0x01 and 0xF0. It uses the table in reverseBits. Two copies of the same table are wasteful and only one is checked. I plan to move the table into a shared formats header as kBitReversal and include it in both places.

Here I keep kReverse as a constexpr reference to formats::kBitReversal, so the block-gathering code that indexes kReverse needs no edits. The strip reader switches to kBitReversal directly. A test should pin the mapping: 0x01 to 0x80, 0xF0 to 0x0F, 0x00 and 0xFF mapping to themselves, and reversing twice giving back the original byte. The static_assert probably belongs in the shared header.